ParseGermanNumber, which reads numbers written the German way such as "12,50", "1.234,5" or "-3", is declared and defined inside the CSV import module. Code outside CSV import that needs the same conversion must depend on the CSV engine to get it. The parser should be a general helper that any part of the application can use, and it must accept and reject exactly the same inputs as today.

At present, ParseGermanNumber sits between RenumberCsvColumns and the CModulCSV engine. It takes an optional sign; a '-' is kept and a '+' is dropped. It then reads integer digits that may be grouped by '.'. The first group may have up to three digits and each later group must have exactly three, so "1.23" fails. After that comes an optional ',' that must be followed by at least one decimal digit. The whole string has to be consumed, and from_chars turns the rebuilt plain string into the result. None of this is specific to CSV, yet the declaration lives in the CSV header. Its comment also reads oddly, as if "Schraube" gave true.

I am moving the function unchanged and not rewriting it. I am putting the declaration next to the general folder helpers (GetAppDataFolder, GetDocumentsFolder) with a clearer comment that says "Schraube" gives false. The body probably belongs in the matching source file. That file needs the includes for from_chars and std::string, and I need to check whether this file still needs them once the body is gone. I also have to confirm that every CSV caller includes the new header. A test should pin the current behaviour: "12,50" gives 12.5, "1.234,5" gives 1234.5, "+7" parses as 7, and "1.23", "12,", ",5" and "Schraube" all give false.